Dates stored in a database record are meant to be the day and time the user chose. That breaks when the local zone skips or repeats that wall-clock time under daylight saving, for example a skipped midnight in São Paulo or a skipped hour in Berlin. Such dates should save, sort, display and read back exactly as the user entered them, whatever the zone rules.

Right now wallClockSeconds takes a QDateTime and counts whole days since kPalmEpoch plus the seconds into the day. For a local time that falls in a daylight-saving gap, the QDateTime probably can't represent that moment as given. It may be invalid, or it may shift the time, so the date or time it hands back is probably wrong or empty. That damages the stored value, the sort key and the details tab.

The arithmetic itself never needed a zone. So I'm adding an overload that takes a QDate and a QTime directly, and the QDateTime version will just pass its date() and time() to it. An invalid time counts as 0 seconds. The writer, the sort-key code and DetailsTab then need to take toDate() and toTime() from the FieldValue instead of going through toDateTime(), and the header needs the new declaration. A test should run under several TZ values and write the date and time. It should check that the exact date and time come back after a round trip, and it should cover a skipped midnight, a time inside a gap, a repeated hour and UTC.